The draw-1000 benchmark pair, which compares the engine's graphics server against plain OpenGL, reports timings even when nothing reaches the screen. A broken shader, a missing texture or a bad state would just produce a suspiciously fast number. Both paths also sample a texture whose contents are never set, so they are not drawing a defined image. The window, context and offscreen-frame setup for the plain OpenGL side is also written out privately in this file.

Both benchmarks should draw the same known, non-black image and fail loudly if the final frame is empty. The raw OpenGL setup should be shared rather than duplicated here.

Today Draw1000Server loads a mesh, texture and effect, binds them and times frame() in a loop. Its only check is that loading succeeded. Draw1000Gl builds its own window, core-profile context, colour texture, depth renderbuffer and framebuffer through a local Raw struct, then times an equivalent loop. The 64×64 texture on the plain side is created with a null data pointer, and the server's texture is used as loaded. Neither path looks at what it produced, so a run where the effect fails to bind or the draws are rejected still yields a benchmark result. That is worse than no result, because it looks like a speed win.

First I give both sides the same texels. I add one constant for the texture's pixel, an opaque light grey in A8R8G8B8. On the server side I lock level 0 of the loaded texture write-only and fill 64 rows of 64 texels, stepping rows by the reported pitch. If the lock fails I leave the texture alone rather than abort, since the pixel check afterwards will catch a blank result anyway. On the plain side I hand glTexImage2D a vector of the same value in BGRA order, which matches the A8R8G8B8 layout. Both paths now sample the same non-black colour, so an empty frame can be told apart from a dark texture.

Then I check each side after the timed loop. For the server I read the back buffer through the server's device. I get it with GetBackBuffer, copy it into a system-memory offscreen surface with GetRenderTargetData, lock it read-only and take the texel at Height/2 and Width/2 using the locked pitch. The copy, the read-back and the lock are each guarded by Succeeded, and both surfaces are released on every path. This relies on the back buffer still holding the last frame after frame() presents, which I still need to confirm in the device layer. I mask off alpha and call SkipWithError if the rest is zero. For plain GL I bind the offscreen framebuffer for reading and glReadPixels the centre, skipping if red, green and blue are all zero. Reading the FBO rather than the default framebuffer avoids depending on swap behaviour, because the blit in Present leaves the FBO intact. The check runs outside the timed loop so it costs nothing in the measurement.

For the duplication, I move the Raw struct and Compile into a shared bench helper that other benchmarks can use. It opens with a title and size, exposes its framebuffer, and offers Compile as a static. Depth test and LEQUAL were part of Raw::Open but are this benchmark's own state, so I set them here after opening. I also drop the local vertex array object. A core profile needs one bound, so the helper probably binds one when it opens, and I need to confirm that in the helper before relying on it. Together these mean the file no longer needs SDL or the window header, but it does need the gfx device header.

I keep the existing skip-on-failure style rather than asserting. The benchmark library already reports SkipWithError clearly, and an assert would take down the whole bench binary.

As a test, both benchmarks should still run and report on a working machine. With the effect or the draws deliberately broken, each should skip with its "drew nothing" message instead of a time.